When the input uses Windows line ends (CR LF), the line right after the count line is read wrongly. Only the CR after the count is consumed, so the LF left behind makes the first record come out as an empty line and the records shift. CR LF input should give exactly the same result as LF input. A lone CR should still count as an ordinary character.

After `scanf("%d", &n)`, main calls `std::getchar()` once to eat the line end. With LF input that works. With CR LF it takes only the CR, so the first `read_line` call sees the LF at once and returns an empty line. `read_line` handles CR LF after the fact: it trims a stored trailing CR when the loop stopped on LF. That works, but it is a different rule from the single getchar. I want one rule in both places: a CR immediately followed by LF is the line end, and any other CR is data.

So I will add a small `read_char` that reads one character but folds a CR LF pair into '\n'. I will also rewrite `read_line` to peek after each CR. On LF it stops; otherwise it pushes the byte back with `ungetc`, skipping the push-back at EOF. A CR just before End of input stays a character, which the old code also did, since it trimmed only when `c == '\n'`. The cap behaviour is unchanged, and so is the rule that a missing final line end still yields a line. The other file's `read_line` gets the same rewrite so that both read alike. Tests should check that CR LF input gives the same output as LF input, starting with the first record, and that a lone CR, or a CR at End of input, is kept.